The source files do not follow one consistent layout. Some lines run past the project's line width, while others are wrapped well before it, with hanging indents and lambda bodies split in ways the formatter would not choose. Every edit therefore drags unrelated reflowing into review, and files look different depending on who last touched them. I want the clipboard and selection helpers, the sheet editor, and the neighbouring units and dialog sources to match what the project's formatter produces. The code's behaviour must stay exactly the same.

In this file several statements are wrapped by hand where they need not be. The signature of `EditablePart` is split across two lines even though it fits on one. The `SelectionBetween` call inside it, and the one that builds `sel` in `PasteBlock`, break the argument list partway through instead of breaking after the `=`. `ClipboardHasText` spreads a one-expression lambda over three lines. The `Refused` call for a size mismatch pushes its ternary far to the right. The `wholeBlock` condition breaks inside the parenthesised alternation. Each of these compiles and works. They are simply laid out differently from what the formatter would produce.

The cause is probably that these lines were written or last formatted against a narrower width, or by hand, while other sources went the other way. The sheet editor has `IsLabelColumn`, `IsPrintable`, `SameCell`, the `CellsCommand` constructor and `typesInto` each with a line running over the width. The units code has an over-long `if` in `ShowCarbonUnits`, trailing comments that are misaligned, and a stray blank line after `ColumnHoldsData`. The clipboard header wraps `CopySizeMismatchMessage` for no reason, while `CutSizeMismatchMessage` just above it sits on one line.

The fix is to run the project's formatter over these files and accept what it produces. I will not re-wrap lines by hand, and I will not loosen the formatter settings to preserve the current hand wrapping. Hand edits drift again. Changing the settings to suit a few files would reflow everything else. Because the tool decides, the result is reproducible: whoever runs it next gets the same output, so later changes stay small. One output will look odd. In the units header, the long trailing comment on `Component` pushes the member name onto its own line. Rewording that comment would be a separate edit, and I will leave it as the formatter sets it.

This must be purely a change of whitespace and line breaks. I need to confirm that the ternary between `CutSizeMismatchMessage` and `CopySizeMismatchMessage` keeps its operands in the same order. The lambda in `ClipboardHasText` must keep its three conditions. The `wholeBlock` expression must keep the same grouping of `sameSize`, `sel.IsSingleCell()`, `columnAsTall` and `rowAsWide` under `!singleBlock`. Comments and string texts must be unchanged. The user-facing messages in particular must not gain or lose characters when the formatter joins their lines. The `ClipboardBlock` constructor's member initialisers are only split one per line, and their order stays the same.

No new behavioural test is needed. The existing paste, delete, clipboard-parsing and undo tests should pass unchanged, and that is the real evidence that nothing moved except layout. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check going is what stops the layout from drifting again.